The reply status codes the device sends are redefined as private numbers in several places: the protocol client and the simulated file system and variable store each have their own copies. If these copies drift apart, the client and the simulator disagree without anyone noticing. The codes should be defined once, next to the command definitions, and every piece of code should read them from that single definition.

This file keeps its own anonymous-namespace constants for the three statuses it cares about: 4 for not found, 254 for end of file and 255 for no seek. `listByFind` compares `rec.status` against the not-found value to decide whether to emit an empty entry that closes the list. `fileSeek` checks for the no-seek value and returns `FileResult::NoSeek`. `readNext` treats end of file as a success and does not report it as an error. The simulator files carry their own copies of the same numbers, along with others. I am putting one `Status` namespace in the shared command header beside `Cmd`. These are plain `uint8_t` constants, not an enum class, because 255 has two meanings (NoSeek for seek, Refused for AUTH) and 1 also has two (WrongPin, NoSuchVar). A comment there notes that a value's meaning depends on the command it answers.

In this file I delete the three local constants and use `Status::NotFound`, `Status::NoSeek` and `Status::EndOfFile`. The values do not change, so behaviour stays the same. The file probably already includes the command header because it uses `Cmd::`, but I should check. The simulator files drop their copies in the same way. Existing protocol tests against the simulator should still pass unchanged: a find past the last file ends the listing, reading stops cleanly at end of file, and a no-seek reply is reported as a failure to resume.